Copying a model loses the flap settings. Flaps that were narrowed at one or both ends come back with the usual 45-degree sides, and the development's chosen flap drawing style falls back to white. A copy should keep every flap setting exactly as the original had it.

cloneModel rebuilds each halfedge one field at a time. It copies flatX, flatY, flapHeight, display, lineShown and hasFlap. At the model level it copies facesUnfolded, pagesAcross and pagesDown. The per-halfedge flapInsetStart and flapInsetEnd, and Model::flapStyle, are now part of the development: the undo capture and apply code carry them, and the parser reads them. The clone misses them, so in a copy they silently take their defaults of kUsualFlapInset and FlapStyle::White. I can't copy a whole Halfedge at once, because it holds pointers such as edge and origin that must point into the new model. So I add the two insets next to flapHeight and copy flapStyle with the other model-level fields.

The per-edge flapStyle also has to survive. That depends on how cloneModel copies edges, and I still need to check that part; if edges are copied field by field, it needs the same line there. A test should clone a model that has asymmetric insets on some halfedge, a non-white model flapStyle and an edge-level style. It should then check that every one of those values matches in the copy.